Undoing a journaled run cannot be interrupted, and it gives no sign of how far it has got. For a run that touched many files, a user should be able to see progress and stop part-way. Whatever has already been restored should stay restored, and the run should stay undoable so that a later undo can finish the job.

Today undo_run walks run->files newest first. For each file it checks the current hash and restores or reports it. At the end it always calls mark_undone on the run directory. Nothing reports progress and nothing lets a caller cancel. I'll add an optional step callback that is called as (files done, total files) before each file. If it answers false, the loop breaks and sets report.stopped. The one thing that must not happen on a stop is mark_undone. If it ran, the run would drop out of the undoable list with files still unrestored. An empty std::function means no progress reporting, so the existing two-argument callers should keep working if the header gives the new parameter a default. That declaration still needs a look. UndoReport needs a stopped field.

Checking before each file, rather than after, lets a caller refuse even the first one. It also keeps each file whole: a stop never splits a restore. It follows the pattern of the new md5_file_hex step callback. Running undo again after a stop is already safe. Files that were restored now match their recorded state, so they come back as same rather than being restored twice.

A test should stop after one file and check three things: the callback heard {0,3} and {1,3}, only the newest file was restored, and the run is still undoable. A second undo should then restore the other two, report the first as same, and leave no undoable run.